Opening a multi-page TIFF from a microscope reads it as a flat pile of pages: every page is one slice, forced to 8-bit grey or 24-bit RGB. Channels, time points, 16-bit and float samples, and the voxel size that ImageJ or OME metadata records are all lost. The memory check also compares against total physical memory rather than what is actually free. TIFF stacks should open with the channels, slices, time points and voxel size their metadata declares. Files that cannot fit in free memory should be refused with a clear, full-sentence message. BMP and JPEG should keep working as before.

Today ReadVolume does everything through imaging::ImageBox. It loads page after page with LoadPage, converts each page to 8-bit grey or 24-bit colour, and sizes the volume from the first page. It checks the total against options.MaxBytes, or against PhysicalMemoryBytes when no limit is set. For a plain BMP or JPEG this works. For a TIFF written by ImageJ or OME tooling it treats an interleaved CZT page order as slices and ignores the metadata, and it drops bit depth beyond what ConvertDepth keeps. The new hyperstack reader in the imaging layer already knows how to resolve the layout and decode pages in parallel, so the viewer side needs to route TIFF files to it.

The obvious shortcut is to bolt channel and frame handling onto the existing page loop. But that loop's whole design is one ImageBox and sequential pages. I would rather keep it intact for non-TIFF formats, renamed to ReadThroughImageBox inside the anonymous namespace, and make ReadVolume a dispatcher. It probes the file with imaging::detail::ProbeImageFile and only sends kTiff to PlanHyperstack and ReadHyperstack. ShowHyperstack then turns the result into VolumeData, and I set FilePath on it afterwards. The ImageBox path should fill the new VolumeData fields too, so that both paths describe their volumes the same way: IsRgb is the opposite of grey, and FileChannels is 1 or 3.

Memory checking has to happen before decoding, which is why the plan is separate and cheap. I will compare against imaging::AvailableMemoryBytes in both paths instead of physical memory. For TIFF, the cost is the reader's PeakBytes plus the displayed volume: width × height × slices × (1 or 3). PeakBytes counts the float staging buffer for 32-bit samples. When MaxBytes is given I compare only the shown bytes against it, matching what the old option meant. Otherwise I compare the full need against available memory, if available is non-zero, and always against PTRDIFF_MAX. The message names the dimensions, grey or channel count, and time points when there is more than one. It reports whichever figure was compared and the limit.

Errors now come from below as thrown ImageError text, and those messages probably name the page and file themselves, for example "page 1 of …". So a small Sentence helper capitalises a leading "page " and adds a full stop. Probe failures, plan failures and read failures all go through it. std::bad_alloc becomes its own "not enough memory" sentence. For consistency, the ImageBox page-load failure passes LastError through instead of prefixing "Could not read page N of name". I should check that ImageBox's messages read well on their own, since they probably already carry the context.

Edge cases are few. The ImageBox path addresses pages with int16_t, so I cap TIFF slices at 32767 and refuse more with an explicit count. A cancelled read returns nothing with error already filled by ReadHyperstack, so I just pass that along. A probe that throws on an unreadable file must not fall through to ImageBox.

Tests should run files written by an independent writer, Python's tifffile, through ReadVolume end to end. ImageJ TZCYX at 8-bit, ImageJ ZCYX 16-bit with zlib, OME CZYX where the page order is Z-fastest, and OME TZYX in nanometres should each give the right channels, slices, frames, bits and voxel size. Sample values should match a formula computable in both languages. Files with a reduced-resolution page after each page must ignore those pages. Hand-built hostile files should be refused with sentences, not crashes, and a MaxBytes too small should produce the memory message.